Font sizes across the Qt UI are hard-coded pixel numbers passed to textFont, and the same role is not sized the same everywhere. This file uses 14 for the empty-state title and 13 for its body and the link button, while other views use 13 for body text. Text should use a small set of named sizes so each role looks the same in every view and can be tuned in one place.

This file builds the empty-state view in TAVEmptyState and a flat link button in linkButton. It sizes their text with bare numbers: textFont(14) for the title, textFont(13) for the body, and textFont(13, QFont::Medium) for the link. Elsewhere the same numbers mean different things. The application font is 14, but the update view and the about view set body text at 13. The sizes follow no scale, and changing one means hunting through every call site. I am moving every call to the named textSize levels (body, caption, title, largeTitle). The empty-state title is body text, and its secondary line and the link are caption, so this file should look the same afterwards only if body resolves to 14 and caption to 13. That needs a check in the header, not an assumption.

I am not adding per-widget constants or stylesheet font rules. The shared scale is the single source, and monoFont and the raw setPixelSize on the script font in the about view use it too. Some views will change size: the update body, at 13 today, becomes body, and the command line, at 12 today, becomes caption. So those pages need a visual check. Tests should pin down the pixel value of each textSize level, and perhaps that an empty state's title and body fonts match body and caption.